The desktop integration still links directly against Qt WebEngine. It includes the engine's view type and passes the engine's page to the media controls. The browser engine should be loadable on its own, so that the program can start and run without it. If the engine is missing, the browser stays empty and the MPRIS controls have no page to attach. The desktop side should handle only plain widgets.

At present, DesktopIntegration::attach registers a view-created handler that takes a QWebEngineView*. When the view's window is the player window, it hands view->page() to MprisService::attachPage. That ties this file, and the mpris service, to QtWebEngine headers. The browser control is being changed to hand out plain QWidget views made by a separately loaded engine. So the handler signature has to become QWidget*, and the page lookup has to move behind the engine module. MprisService::attachPage then takes the view itself and asks the module's media-link entry to build the bridge. It quietly does nothing when the entry is missing or the widget is not a web view.

In this file the edit is small. I include QWidget in place of QWebEngineView, change the lambda's parameter type, and pass the view straight through. The window check against platform.window(player) stays, so the updater's browser still does not feed the controls. A test should confirm that only the player window's view is attached. It should also confirm that a missing engine module leaves the controls with no page attached, without crashing.